The source does not match the project's formatting style. In the exit-status header, the trailing comments on the exit codes leave only one space before the comment on the longest line. Elsewhere there are one-line function bodies and hand-wrapped `fail` calls that a formatter would lay out differently. The header may also rely on `<string>` arriving through another include. I want the code brought to a clean formatter pass with no change in behaviour, so that future diffs show only real edits.

The `exit_status` enum aligns its trailing comments in one column. That column is set by `kExitFrameNotCodable = 23,`, which has only one space before its `//`. The style the rest of the project seems to follow, probably Google-based clang-format, wants at least two spaces before a trailing comment. Moving the column one place right fixes that longest line. Every other comment has to move too, or the alignment breaks. No enumerator name, value or comment text changes, so the exit codes stay exactly as they are.

The same pass reaches other files. `out_of_memory` is a one-line body that the formatter splits over three lines. The long `fail(kExitPictureLimit, ...)` call in the `ppm` constructor is rewrapped with one argument group per line. Its message still rests on the same two adjacent string literals, so the text it prints is unchanged.

In the header I am also adding `#include <string>` next to `<stdexcept>`. The header probably names `std::string` further down, and today it gets the type only through `<stdexcept>`. An include checker would flag that. I prefer an explicit include to leaning on what the standard library happens to pull in. Whether the header really uses `std::string` is worth a quick look before I commit to it. I am not hand-editing the spacing line by line, because running the formatter over the tree is what keeps this consistent from now on.

A test should pin down that nothing changed in behaviour. The exit codes 3 to 7 and 17 to 23 keep their meanings, and the maximum-sample-value error message reads exactly as before. A formatter check in the build would catch any future drift.